The common dialect's line classifier uses hard-coded ASCII for the characters that decide a line's type: the line end, ';', '=' and the square and angle brackets. The classic classifier takes these from the character codes held in the handle. So a handle set up with other codes for these characters gets different results depending on the dialect, and the two paths can drift apart. The common dialect should classify by the handle's codes, as the classic one does. The characters the handle has no code for, such as '#', tab, CR and the byte-order mark, stay fixed. The file's header should say which characters are which.

Today analyze_common takes only the line bytes, the text-start flag and the reach. It checks for comments with literal ';' and '#'. It checks for empty lines with '\n', or '\r' followed by '\n'. It opens headers on '[' or '<' and pairs each with ']' or '>', and it finds the key's end with memchr for '='. analyze_line, the classic classifier, takes the handle and uses pX->open_square_bracket, pX->close_square_bracket, pX->close_angle_bracket and pX->equal, masking the close code and the equal code with & 0xFF before the byte search. The same handle can therefore give one answer on the classic path and another on the common path. It only works because the common path happens to match the default codes.

The fix is to pass the handle into analyze_common as the first argument and read endline, semicolon, equal and the four bracket codes from it. I could have added a separate "codes" struct or passed only the few bytes needed. Passing the handle matches analyze_line's signature, so both classifiers read the same source and a later code added to the handle is reachable without touching callers again. The header declaration changes with it. The two callers need updating too: classify_common in this file, and the one in the class that reclassifies a single line after reach_before. Both already have the handle.

Every byte search in both paths takes the low 8 bits of a 16-bit code. I want that as one small helper, code_byte, rather than scattered & 0xFF masks. The same goes for the 255-saturated key length, which analyze_line and analyze_common both compute inline; a shared saturated_keylen removes the duplicate. value_start's re-search for '=' and value_end's line-end check should use code_byte too. Otherwise value_end would still hard-code '\n' while classification honours the handle's endline.

Edge cases to watch. The CRLF empty-line test keeps a literal '\r' but compares the second byte with the handle's line end. '#' stays a comment opener in either case. The close bracket is chosen from whichever open code matched, so a custom square pair cannot be closed by the angle code. I compute the endline and open-square bytes once up front, since they are each used twice. Blanks for indentation and trimming, the BOM and comment dropping while reading stay on ASCII values. The file's comment should state that split explicitly, so no one later "fixes" '#' or tab to come from the handle.

One thing probably deserves a look: what happens if a custom code's low byte collides with one of the fixed characters, for example a semicolon code whose low byte is '#'. The order of the checks decides the outcome there. This change doesn't alter that, but it is worth knowing.

A test should build a handle with non-default codes for ';', '=', a bracket pair and the line end. It should feed the same text through both dialects and check that comment, header, key and empty lines are classified the same way. It should also check that keylen points at the custom '=' and that a key of 255 bytes or more still saturates at 255 and yields the right value start. Finally, a default-code run should confirm the common dialect's results are unchanged, including CRLF empty lines and unclosed bracket lines being kept as comments.